When a batch run is stopped, the German window needs a headline for the stopped-run summary, "Stopped after %L1 of %Ln sheet(s).". Its plural has to follow the total sheet count, so the German reads "1 Bogen" for one sheet and "3 Bögen" for several, instead of a fixed wording that is wrong for one of the two.

The German window test already checks window captions and engine texts under language de, but nothing checks the new stop summary. The English desktop test expects the stopped summary's text to read "Stopped after N of 100 sheet(s).", so the source string takes the sheets written as %L1 and the total as %Ln. I call QCoreApplication::translate in the "app::MainWindow" context with n set to the total, then fill %L1 with .arg. I don't build the window and trigger a stop, because a real stop run is slow and already covered in English.

One case uses n = 1 with 0 written and expects "Angehalten nach 0 von 1 Bogen.". The other uses n = 3 with 2 written and expects "Bögen". Checking both pins the German plural forms in the .ts file, and it shows the plural follows %Ln rather than the written count. The German catalogue still needs the entry with both numerus forms, and it must be compiled in.